The test suite uses std::regex in a few places to read boundaries and error messages. The goal is to remove that dependency from the tests and check the same things with plain string searches. Regex is slow and heavy and differs across standard libraries, and none of these checks need it.

In this test file, splitSigned finds the MIME boundary with a regex_search for boundary="([^"]+)" and then builds the "--" delimiter from the capture. The rest of the function already uses std::string::find to locate the delimiter lines. The other tests that use regex are being converted to plain string scanning too, so the `<regex>` include can go here as well. I'll find `boundary="`, step past its 10 characters, and take the substring up to the next quote.

The edge cases need care. If there is no boundary, the function still returns an empty Parts. If the closing quote is missing, find returns npos, so the substr simply runs to the end of the string. That is tolerable for a test helper, but it is looser than the regex, which needed a closing quote and at least one character. An empty boundary would now give a delimiter of just "--". The tests that call splitSigned on real signed output should keep passing unchanged, and that is the thing to confirm.